The virtual disc code, which loads and saves cue sheets, builds only on Linux. It uses POSIX-only headers and stat fields, and it assumes '/' is the only path separator. A Windows build is wanted.

On Windows the code must find a sheet's folder whether the path uses '\' or '/', including a drive root such as "C:\". Saving must replace the existing sheet. Track names in a sheet must still stay inside the sheet's folder, so names that Windows reads as another drive, a file stream or a device must be refused. Behaviour on Linux must stay as it is.

Today the file includes fcntl.h, sys/file.h, sys/random.h, sys/stat.h and unistd.h directly. It reads st_dev, st_ino and st_mtim.tv_sec/tv_nsec straight off struct stat when it records a sheet's identity, both after Load and after Save, and in Identify. Windows has no st_mtim, and its device and inode numbers differ in type and meaning. So I route all of these through one platform header with helpers: StatDevice, StatInode, ModifiedSeconds and ModifiedNanoseconds. The fields are converted to uint64 at one point, and the identity comparison stays the same on Linux. The same header also serves the command code, which does the same modification-time comparison, and the front-end code, so one shim covers every caller.

Save writes a temporary file and renames it over the sheet. POSIX rename replaces the target atomically, but on Windows rename fails when the target exists. That would make every save after the first fail with "cannot replace". I call a RenameReplacing wrapper instead of adding a Windows branch here. The wrapper probably stays plain rename on Linux, but I should check it still sets errno, because ErrnoText reads it.

SplitPath looks for the last '/' and gives "/" for a root. I switch it to find_last_of over kPathSeparators so that backslashes count. A root now keeps its separator in two cases: a separator at index 0, or one that comes right after a colon. So "C:\disc.cue" gives dir "C:\" rather than "C:", which would mean the current folder of drive C. The check on slash-1 runs only after slash==0 and npos are ruled out, so it cannot index before the string. On Linux a directory name ending in ':' also keeps its trailing '/'. That names the same folder, so it does no harm.

ForeignFileName guards against a sheet pointing outside its folder. On Windows, "absolute" also has to mean a leading backslash or a drive letter followed by a separator. Separators of both kinds are already refused for every name. There are also Windows-only cases. "C:name" resolves against another drive's current folder, and "name:x" opens an alternate stream, so I refuse any colon. The old device names resolve to devices in every folder, even with an extension. So I take the part before the first dot, uppercase it, and refuse CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9. I keep all of this under _WIN32, because on Linux a colon or a file called "con" is an ordinary name, and existing sheets must keep loading.

What else needs doing: the platform header must supply the open, close, fsync and flock-style calls that the POSIX headers gave before. SyncDirectory and the locking code still need a look for Windows, because directory fsync and flock have no direct counterpart there. Other files are being ported the same way: the drive registry is split out, and the front-end support code gets Windows branches.

Tests should pin down the following. SplitPath should give "." for a bare name and "/" for "/x.cue". On Windows it should give "C:\" for "C:\x.cue" and "dir" for "dir\x.cue". ForeignFileName should refuse "C:\a.bin", "\a.bin", "a:b", "nul.bin", "com1" and "LPT9.wav". It should accept "COM10.bin", "console.bin" and plain names. On Linux, "a:b" should be accepted. After a Save over an existing sheet, a reload should show the new content, and the recorded identity should match a fresh Identify of the file.